The password dialog always shows the controller password in plain text, and there is no way to hide it. The field should be masked by default, with a tick box beside it that shows the digits while it is ticked, so the password is not exposed on screen.

Today CPasswordDialog builds a plain QLineEdit prefilled with "7049". It sets a QIntValidator for 0 to 9999 and a max length of 4, and puts the field straight into the form row. Nothing masks the echo. The controller dialogs probably need this same masked field elsewhere, so I want it built in one shared place instead of inlined here. That is MakePasswordField from ControllerDialogs.h, which returns the edit together with its show box. I still have to check that the helper keeps the digit validator and the four-character limit that the inline code sets now.

In the header I add an m_pShow member and a ShowDigits() accessor next to Password() and RunAfter(), so tests can tick it the same way they reach the other widgets. The row becomes an QHBoxLayout holding the edit and the check box. Tests should check two things. The field starts masked, and ticking ShowDigits switches it to normal echo. Also, accept() must still read the password text whichever way the box is set.